The `Settings` struct lives in the `dict` namespace, but the polnota browsing window and its factory `BrowsePolnota` still name it unqualified, as do many other windows. The code should consistently refer to `dict::Settings`, so that it builds and reads the same everywhere.

The `BrowsePolnotaWindow` constructor, its `m_settings` member and the free function `BrowsePolnota` all take or hold a plain `Settings&`. Across the project the settings type is being referred to as `dict::Settings`. Headers that forward-declare it now open `namespace dict` around `struct Settings;`, and functions such as `ShowHelp`, `EditFormaVkl`, `SelectRasresN` and `ViewPokas` take `dict::Settings`. An unqualified `Settings` here would probably stop resolving once the global declaration is gone, or it would name a different type from what callers pass.

I will qualify the names in both the declarations and the definitions. The header and this source file have to agree, or the out-of-line constructor and `BrowsePolnota` will not match their declarations. The default arguments, `yearChanged = {}` and `parent = nullptr`, stay in the header only. Nothing in the body changes, since it only copies the reference into `m_settings`. I will also rewrap the long header line. A build is the real test. It should also be checked that every caller still passes a `dict::Settings` object and that the header includes or forward-declares it.